The untrusted-file reader and its tests both bring the reader's status enum into scope under the bare name `Status`. That name is generic. In these files it sits right next to a `status` field, a `status` parameter and a `struct stat status` local, so the code is hard to read at a glance. It could also collide with any other `Status` that the headers or build bring in. I want the local shorthand in both the implementation and the test file to have a distinct name that says what kind of status it is. Behaviour must not change.

Right now the implementation declares `using Status = UntrustedFileContents::Status;` in its anonymous namespace, and the test file has a matching file-scope alias. Every failure path goes through `failure(Status, int)`: missing versus unreadable after the open, unreadable or refused after `fstat`, refused when the size or the filled count goes over `cap`, and unreadable when `readOnce` fails. Every test compares `contents.status` against `Status::ok`, `Status::refused`, `Status::missing` or `Status::unreadable`.

The trouble is the name itself. In `regularFileSize`, a local `struct stat status {}` sits next to lines that assign `contents.status = Status::ok`. In `failure`, a parameter `status` of type `Status` is stored into `contents.status`. That makes three meanings that differ only by capitalisation. A file-scope `Status` is also the sort of generic identifier that some system or third-party headers define as a type or macro. I haven't checked whether anything here actually does, but renaming avoids the question entirely. I'll call the alias `ReadStatus`, because it describes the outcome of a read and doesn't clash with anything nearby.

I could instead drop the alias and spell out `UntrustedFileContents::Status` at every use. That would make the `failure` calls and the test expectations long and noisy, and those are the lines read most often. I could also rename the enum inside `UntrustedFileContents`, but that changes the public interface and every caller of it. A local alias keeps the change inside the two files that use the shorthand. I'll leave the `struct stat status` local and the `status` field as they are. They are correct and conventional, and renaming the alias is enough to tell them apart.

In the implementation this touches `failure`'s parameter type, the missing/unreadable choice in `openWithoutBlocking`, the three outcomes in `regularFileSize`, and the refused and unreadable returns in `readUntrustedFile` and `readUntrustedFileStart`. The comparisons stay exactly as they are: `size > cap`, `filled > cap`, `count < 0`, `count == 0`. So does the errno handling. The test file needs the same rename on its alias and on every expectation. Other files that use the shorthand probably need a look too.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: an exactly-cap file is ok and a file one byte over is refused; FIFOs, `/dev/zero` through a symlink, and directories are refused without blocking; a missing file and a path below a regular file are both missing; a mode-none file is unreadable with `EACCES` when not running as root; and the start reader returns the first bytes. If those still compile and pass with the new alias, the rename did its job.